The map look-up scaling report compares each size to the smallest only by median time. On a busy machine, medians are skewed by interference and the scaling ratio becomes misleading. The report should also give a ratio based on the fastest runs, so the real cost growth stays visible under load.

For each entry in sizes, mapFigure computes a Figure summary of the look-up timings and of the linear reference. It prints the median, the low..high spread, the median relative to the first (smallest) size, and the linear median with its own ratio. When the machine is loaded, the median absorbs scheduling noise, so the printed scaling factor can drift even though the actual cost has not changed. The minimum run is the least disturbed measurement, and Figure already carries it as low. I will add a second ratio, f.low / first.low, next to the median ratio, and keep the median ratio rather than replacing it, so both readings are available. A short comment will explain why.

The linear reference keeps only its median ratio. Column widths need care so the line stays aligned. first.low could in principle be zero, which would produce inf, the same risk the median ratio already has. A test, if the output is checked, should confirm that the first row shows 1.00x for both ratios.